Today any window, panel, report layout or kit code can write its own SQL and run it. It can build a query with a statement, set a statement on one, or fill in the statement text and parameters of a bound statement by hand. The statements should come only from the data libraries. UI code should only hold and pass on what its data library built for it. Then every value the user typed travels as a bound parameter, and no layout runs ad-hoc SQL. Windows must still be able to hand a bound statement to the window they open.

Right now BoundSql is a plain struct with public sql and params members, so anyone who can see the header can make one or rewrite it. Query's constructor that takes SQL, Query::setSql and Connection::executeRaw are just as open. I am gating all of them on a key type, StatementKey, that lives in its own header. That header is on the include path of the data layer and the data libraries only. The compiler then enforces the rule that UI code cannot set a statement, except through the deprecated overloads. The alternative the code suggests, friend declarations, would mean listing every data library in Query and BoundSql. That doesn't scale.

BoundSql becomes a class. Its default constructor makes an empty one, which fails when run and is what a window holds before it is handed anything. The constructor that takes a statement and parameters asks for the key. Reading sql(), params() and param() stays open. Mutable access through sqlText() and values() also asks for the key. applyTo has to pass kStatementKey into Query::setSql.

On Query and Connection I keep the old overloads, marked deprecated, so callers can move over bit by bit. Both overloads route to the private setStatement and runRaw.

BoundSql now travels through WindowArgs, so it needs Q_DECLARE_METATYPE. I am including QMetaType for that.

Tests that seed tables need the key include and the extra argument. A test should check that a default BoundSql has an empty sql() and that param() is case-insensitive and returns empty when the parameter is not bound.